The window has no way to take a feed address the user picks at run time. A companion editor can already write an address, but the window neither applies it to the running fetcher nor keeps it. Later, when the settings are saved, the user's choice can be lost or written in a different form. The window should accept a chosen address, reject an unacceptable one, and start fetching from it at once. This should also work if the choice came before fetching began. The address should survive the next settings save.

Today the window's settingsFingerprint covers only the currencies text and a set of numeric flags, so changing the feed address would never look like unsaved settings. Nothing in MainWindow takes an address from WindowChrome either. startRefresh starts the worker and the tick timer without asking whether the address has changed. I want an entry point, setFeedUrl, wired to a feedUrlChosen signal from the chrome. It should validate with acceptableFeedUrl from the companion's feed_url_edit header. An empty string stays allowed, presumably meaning "use the default". It should refuse once the window is closed_, then record the address and set state_.feedUrlChosen.

If the address really changed and a worker exists, I tell it addressChanged() and call timerTick() right away, so the user doesn't wait for the next tick. timerTick can throw, so I catch std::exception and route it to showError, which is how other failures are reported. Then I refresh the day view. An unchanged address returns true without touching the worker. If no worker exists yet, startRefresh has to pick the change up. Once the worker is created and feedUrlChosen is set, it calls addressChanged() there. I rely on the fetch that follows in startRefresh rather than forcing a second one.

For saving, I add the address to the fingerprint only when it was chosen. A default-state window then adds only the separator, with no address, to the fingerprint. In saveSettings, the INI text is rewritten through withFeedUrl so the line matches what the companion writes, rather than my inventing a separate format here. Tests should cover these cases:
- An invalid URL is rejected and leaves the state alone.
- An empty URL is accepted.
- A repeated URL doesn't re-fetch.
- A change before the worker starts is applied in startRefresh.
- A chosen address marks settings dirty and is written back in the companion's form.